When a steady carrier switches on mid-message exactly on one tone of a switched-oscillator transmitter, the robust demodulator treats that tone as sent throughout. The line canceller then removes the signal's own other tone, and bit timing loses its place. The demodulator should keep the bits and timing through such a carrier.

Right now Decimated tells the canceller that a tone is heard when norm(accHigh_) or norm(accLow_) exceeds the heard threshold. A carrier that has not yet been removed keeps its tone's correlator high even while that tone is off. So the canceller averages the lines on that side over the signal's other tone and takes it out. The timing loop's Llr in BitInstant also uses one common noise for both tones, so a tone full of carrier counts as much as a clean one.

The interference tracker already estimates each tone's excess noise through HighNoise and LowNoise, but only the later amplitude-based LLR uses it. I'll keep a per-tone copy, toneNoise_, updated after each interference_.Step and cleared on Reset. I'll subtract (toneNoise_ − 1)·u from each correlator's power before the heard test, and give Llr separate noiseHigh and noiseLow. A test should check that with a carrier at ±85 Hz switched on at mid-message, the signal stays present and the mean BER stays under 0.06.